The remote client has three gaps. Folder listings and listing failures are capped separately, so failed folders can pile up without limit and one folder can hold two places. A companion reached directly on the local network can send a relay-style "host is gone" event, and the client believes it, wiping sessions and changing its status. A host that accepts the TCP connection but never answers the WebSocket upgrade leaves the client stuck connecting forever. The wanted behaviour: one shared, oldest-first bound per folder path; relay presence honoured only from a relay; and a stalled handshake treated as a failed attempt and retried.

Today the client keeps the latest folder listings under a bound, dropping the oldest when a new one arrives, and keeps listing errors in a separate map. In keepsTheLatestListingsAndReasons a failure for "/locked" currently costs no place among the listings, which is why "/f2" survives. I want listings and failures to be one ordered set keyed by path, capped at a single size. A failure then takes a place of its own, "/f2" is pushed out, and only "/f3" remains. I am updating that test to match and adding a comment that says so.

The shared bound has two edges that listingsAndFailuresShareOneBound pins down. First, a path that is listed, then fails, then is listed again must occupy one slot, not two or three. Replacing an entry must remove its old position before inserting the new one, whichever map it lived in. After 31 further listings the total is exactly 32 and "/x" is still present. Second, a stream of failures for folders never listed must evict old listings just as listings do. After 100 failures the two maps together hold 32 entries, no listings remain, "/locked68" is the oldest survivor, and "/locked67" is gone. The simplest shape is one recency list of paths in front of both maps, trimming from the front until the combined size fits.

The second problem is trust in presence events. The client understands a relay's plain-text event telling whether the host is online, and on "on": false it probably drops sessions and marks the host absent. On a direct LAN socket nothing sits between client and host, and anything that answers on the network can send that text. The fix is to apply host-presence events only when the current connection goes through the relay, and to ignore them otherwise. Filtering by who sent the frame would not work, because the frame is unsealed by design. The test sends the raw frame over the direct socket, then a sealed PreviewFailed as a marker that processing has caught up. It then checks that the session list still has its one entry and that the status still compares equal to Connected with the second flag true and no error.

The third problem is the handshake. If the peer accepts TCP but never completes the upgrade, the socket stays in a connecting state and no error ever fires, so the retry logic is never triggered. I want a handshake deadline. When it expires, the attempt counts as failed, the socket is aborted, and the normal backoff schedules another try. The reported state should remain Connecting, not an error state, because the client is still trying.

To test that quickly, the client's timings need to be injectable. I am constructing RemoteClient with a small timing tuple: {1h, 10ms, 100ms}. I take these to be a long interval that stays out of the way, a short retry delay and a short handshake limit, but I need to check the constructor's actual field order against this. A bare QTcpServer that only counts accepted connections stands in for the mute host. Seeing at least two connections proves the first one was given up and retried.

The test file needs QTcpServer included. I should confirm that token and the chrono literals are already available here, since the new test relies on both. The other remote tests and the LAN server are changing in parallel, so I will keep the client's behaviour consistent with how the relay link handles refusal and quiet connections.